Copies of unsaved work that the user put off to a later start get lost. If a put-off copy is briefly unreachable at startup, for example on a drive that is not mounted, it is dropped from the list for good. The list is also rewritten on every start, even when nothing in it changed. Starts that happen while the program is already being asked to end still open projects and set aside unfinished takes. A copy that cannot even be opened is moved aside instead of being left where it is. Put-off work should stay recorded until it is actually offered.

In `startSession`, `keptcopies::read()` returns the put-off copies. Today a copy is taken from the front of that list only when the recorded `autoSave` is empty or not a file, and `keptcopies::write(kept)` runs on every start. The reader in the other file currently drops any entry whose file does not exist. So one start at which a copy's file is absent loses that entry permanently, even if the file comes back at the next start.

I am moving the existence check out of the reader and into the start itself. Here I pick the first kept entry whose file is actually there (`std::find_if` with `QFileInfo::isFile`) and offer it when the current record is empty or missing. After that, I remove from the list whatever equals the `autoSave` about to be offered, whether it came from the list or was already the recorded path. Otherwise the same copy could be offered twice. I write the list back only when something was removed, so a start that offers nothing leaves the stored list untouched. Entries whose files are absent stay recorded and are offered at a later start once their file is there again. `m_keptCopies` is still built from what remains, so this session's automatic copies still avoid those names.

Startups can also run while `m_endRequested` is set, for instance when a logout or signal arrives. In that state nobody can answer a dialog. So `keepUnfinishedTake` returns early, and `showRecoveryPrompt` no longer calls `openProject`. The hint and replace dialogs in the other file and `offerMissingMedia` get the same guard.

In `resumeAutoSave`, a copy that fails `readProjectFile` is normally moved aside with `setAside`. That makes little sense for a file that cannot even be opened, so when `QFileInfo(tempPath).isReadable()` is false I leave it at `tempPath` and report that path. The header comment for `resumeAutoSave` wrongly says an unreadable copy is left alone, and I am correcting it to say it is set aside.

The test for offering every put-off copy needs to cover the exact sequence. Two copies are put off, then offered back in reverse order, and once both are discarded a fifth start asks nothing at all. That last start should wait past the question's delay instead of passing trivially on an empty path. It is also worth checking that a kept entry whose file is temporarily missing survives a start and is offered once the file reappears. Another case to check is that a start offering nothing does not rewrite the stored list.